Users want to compare two saved results of the same listing, for example via `minaseru-cli diff`, and see which offices were added, removed or changed. Today a listing has no notion of which column identifies an office. Without that, rows from the two runs cannot be matched reliably.

Each entry in MakeKinds gives a listing's output kind, slug, Japanese title, request builder and fetch lambda. Nothing says which field is an office's identity. A comparison could match whole rows, but then an edited address shows up as one removal plus one addition, not as a change. So every kind needs a key column, declared next to the rest of its description. For Yamato centers that is "ID" and for Sagawa branches "営業所コード". Area stores have no code, so "字・丁目名" is the closest natural key, though possibly not unique within a file.

I name the key by its header text, not by position. The comparison can then find it in the file's own header, whatever the column order, and the name reads clearly in the table. The listing struct needs one more trailing member, and every other initializer of it probably needs a look. The comparison also has to report a missing key column or duplicate keys clearly. Tests should check identical files, additions, removals and changed fields, each reported against the office's key, plus the CSV encoding and the exit status.